Every window panel repeats its own code for looking up captions and tooltips by widget name and applying them in the chosen language, with slightly different null handling each time. The model area should share one consistent way of doing this with the other panels, so language switching behaves the same everywhere.

ModelArea::applyTexts currently sets its frame title from CaptionOf("fraTypeSel") and the combo's tooltip from ToolTipOf("cboTypeSel"). Both results are dereferenced without a check. For lblType, lblFre and lblFreVal it looks up a caption and a tooltip by objectName and applies each one only if it exists. ChannelEditor and frmMain's handling of the function area each have their own variants of this code. ChannelEditor also has to choose between QLabel and QAbstractButton.

I will use one ApplyTexts(widget, language) helper declared in Captions.h and call it on the frame, each label and cboTypeSel. I could instead give ModelArea its own local helper, but that would leave three slightly different copies. The helper finds entries through objectName rather than a literal string. So I need to check that the ModelArea frame is really named "fraTypeSel" and that the combo is named "cboTypeSel", or the title and tooltip will silently disappear. Background painting stays as it is. A test should switch the language and check the frame title, label texts and tooltips, and the combo tooltip. It should also check that a name with no entry no longer crashes.